In-place conversion replaces each original for good, so one wrong setting can cost a whole music folder. Users want the replaced originals kept in the Trash and a way to take a batch back (--undo, --list-batches, with --no-trash to opt out). Misused combinations of these options must fail with a message saying what is wrong.

The usage-error table in CliTest already pairs bad argument lists with the exact message expected, for example --skip-existing without --output, or --json with --dry-run. The command line is gaining --no-trash, --undo and --list-batches, so I add rows for their misuse. ReadUndoChoices runs before the bass and treble amounts are read. That means "--undo one two" and "--list-batches file" have no --bass and must still get the undo or list message, not a missing-amount error. The rows pin that order.

The rows also pin the rules. --undo takes at most one positional value, its batch id. --list-batches takes none. The two options exclude each other, and that check comes before the count check. --no-trash given with --output must say it needs --in-place. That check is not in ReadUndoChoices, so I still need to confirm Parse reports it with this exact wording. I leave plain --undo and --undo with one id out of this table, since they are not errors.